When a battle ends, the player sees the outcome and nothing more. Nothing shows how the fight went: how many turns it took, how many blows each side landed and for how much damage, or how many units fell on each side. Nothing tells the player which keys leave the game either. At the end we want a short summary over the battlefield with those figures and the way out. It must follow the accessibility aids setting: shown when the aids are on, hidden when they are off.

The feedback layer already tells when the enemy phase has run: the turn moves on, or defeat newly appears. On that step it starts playback. A separate helper finds a hero's Attack by the end of target mode and the attacker coming to have acted, then draws the blow with Show_Blow. Those checks only feed the visual notices, so nothing adds up over the battle. I plan to split the detection into small pieces: one that returns the slot struck (0 for none), one for hit-point loss, and one for whether the enemy phase ran. Then Feedback_Frame can count blows on every frame, whether or not the aids are on, once it has a previous view to compare. Enemy-phase steps go to the tally as a whole. Player blows are counted against the view taken before orders, which is how the blow notice already works.

A new tally module keeps the running figures and turns them into lines, and draw calls it after the outcome is kept on top. If counting happened only while drawing, turning the aids on midway would lose earlier blows. That is why counting and drawing stay apart. Where the end screen hides the aids, and how fallen units are counted, still need a look in the new module.

The test should run a real short battle. Clear most enemies, put one soldier under Zuroru and let the enemy phase strike him. Then attack with keys until victory. The damage in each direction comes from hit points, not constants. The test checks the exact lines: heading, turns, blows dealt and taken with damage, fallen counts, and the keys to leave. It also checks that gold pixels show in the tally area and that none are left once feedback is disabled.